Two classes named DecodedText exist in the rainquill namespace: the text-file decoder's and the gradient decoder's in markup/decode.h. When one program links both, the rule of one definition is broken, and the linker may keep one class's inline members for both, so decoded results can silently go wrong. The two names need to be kept apart.

Today the header declares struct DecodedText, which holds a u16string text and the encoding read. decodeText returns it. markup/decode.h also defines a DecodedText in the same namespace. A test that includes markup/decode.h (its fromDecoded takes a DecodedText) probably links against decodeText too. Two definitions of one class name in one program are undefined behaviour. Inline members such as ok() may be folded into one copy, so one decoder would run the other's code. I will rename this struct to DecodedBytes, make decodeText return it, and update the definition in the source file, the CLI's decodeInput and the decoding tests. I pick this one because the gradient decoder's name appears in more places.

The window's code that reads text files still says DecodedText. I will keep a using-alias DecodedText = DecodedBytes so that code still compiles. An alias is only another name for the same type, so it breaks no rule on its own. But a translation unit that includes both headers would see two meanings of DecodedText and fail to compile. So a file that includes markup/decode.h must name DecodedBytes, and I will say so beside the alias. Tests keep checking decoded.text, decoded.encoding and ok() through the new name.